The protocol layer's public names follow no single style. Request and ExitInfo fields are capitalised (Token, Op, Argv, Code), frame kinds look like ordinary identifiers (KindData, KindExit), and the free functions are PascalCase (WriteFrame, ReadFrame, WriteRequest), while the code around them uses camelCase and lowercase members. Remote timing and record fields have the same problem. This makes the code harder to read and invites mistakes. The protocol names should follow the project's conventions, and every caller, including this benchmark tool, should keep building and behave exactly as before.

This benchmark program starts a sandbox and sends requests through a kivtest::Client. It runs an exec request as root to touch some files, then times a "changes" request and runs a "walk" over /usr. Next it streams a "tar" export of the listed files and counts the data bytes. Its helpers reach straight into the protocol types. request sets the token, checks that exit->Code is zero, and builds its failure message from Op. tarBytes loops over frames and compares each kind against KindData, KindError and KindExit. In main, the Op, Root, Argv and Paths fields get assigned directly.

The need comes from the naming scheme, not from any runtime fault. The protocol structs use capitalised field names, probably a holdover from some earlier wire definition. The frame-kind constants don't stand out as constants, and the reader and writer functions are PascalCase while everything else in the C++ code is camelCase. I am bringing the whole protocol surface into line: lowercase struct members (token, op, root, argv, paths, wait, env, port, code), a k prefix on the kind constants (kKindData, kKindExit, and the rest), and camelCase writeFrame, readFrame and writeRequest. The remote runner's timing and record fields (connectMs, host, port) get the same treatment.

I could keep the old names around as aliases during a transition. That would leave two spellings for every field and constant, and struct members can't really be aliased anyway. A clean rename is simpler, and the compiler flags every missed site, since the old names stop existing. The wire format doesn't change. Field names in the JSON encoding of a request may be tied to the member names, though, so the serialisation code needs a look to make sure the keys on the wire stay the same. Otherwise the daemon and older clients would stop understanding each other.

Besides this tool, the test client's send, frame, next and collect must change, along with the execRequest and opRequest helpers, the test fixture's request, op, sh and data helpers, the tar tests, and the remote runner's Conn::send, stdinTask, exitCode and runRemote. The daemon side and the protocol header itself also need renaming, and those still need checking. In this file the edits are mechanical: the token, op, root, argv and paths assignments, the exit->code check, the req.op in the failure message, and the three frame-kind comparisons in tarBytes. The benchmark's logic stays as it is.

For testing, the existing suite is the check. The exec, changes, walk and tar round trips should still pass, including the expected exit codes such as 125 for a missing baseline. Building this benchmark confirms it compiles. A wire-level check that an encoded request still carries the same field keys would pin down the one real compatibility risk.